Writing a row of cells into the window's picture costs more than it should when the row holds labels or separators. Their pixels are copied into the row's buffer first and then copied again into the window's picture, so every such pixel is written twice, and writing pixels is most of the cost of a row. Rows with labels should reach the window with each of those pixels written once. The output must stay exactly the same, including when fills or other copies land on the same columns later, and when a row ends up painted instead.

Today `PixelRow::copy` spreads the first line over the device columns and then memcpys every line of the incoming picture into the row's own buffer. It marks those columns `Column::Own`. Later, `writeTo` collects the runs of own columns into `m_ownRuns` as plain pairs. For each cell line below the first it copies line 0 between runs and the row's own line inside them, so a label's pixels cross memory twice. The common case is a copy spanning all the cell lines from the top, as for a label or separator. In that case the incoming `QImage` already holds exactly what the row would hold, so I can read it directly.

I plan to leave such a copy where it is. When `device.top()` is 0 and the height equals `m_cellLines`, `copy` records the columns and a shallow `QImage` copy in a new `m_borrowed` list and skips writing the buffer. The columns are still marked Own. Any other copy keeps the old path, which I factor out as `copyLines` with a source column offset so it can be reused. In `writeTo` I cut each own run where borrowed pictures start and end, so a run carries either nothing or a pointer to its picture and that picture's first column. The pair type becomes a small struct for that. Borrowed runs memcpy from the picture's scan line, and the rest copy from the row as before. Line 0 needs attention. It used to be copied straight from `line(0)`, but borrowed columns were never written there. So the shortcut for y == 0 can only apply when nothing is borrowed. Lines at or past `m_cellLines` never come from a borrowed picture, so they stay as they are.

I considered copying the picture lazily in `writeTo`. I also considered forcing everything through the row and just making the copy faster. Neither removes the second write. Borrowing does, at the price of making every other writer aware of it.

That awareness is the main risk. Anything that writes over borrowed columns has to pull the borrowed pixels into the row first. Otherwise the later write would land in a buffer that `writeTo` ignores for those columns. So `fillPart`, the non-borrowing copy, a new borrowing copy, and the painted path in `finish` all call `takeInBorrowedOver` first. `finish` needs it because it draws `m_pixels` whole. `takeInBorrowedOver` copies the borrowed pixels in, but only in columns still marked Own. A borrowed column that has since changed state no longer shows the picture, so copying it would be wrong. It uses `RunEnd` to find those runs quickly, so `RunEnd` has to move above its first use. Each overlapped entry is then erased. This also keeps borrowed entries from ever overlapping each other, which `splitByBorrowed` relies on when it picks a single source per run. `begin` clears the list, and so does the end of `writeTo`. The run pointers refer into `m_borrowed`, and nothing changes that vector while the runs are walked.

The header needs the `Borrowed` and `OwnRun` structs, the new member, and declarations for `copyLines`, `takeInBorrowedOver` and `splitByBorrowed`. The borrowed `QImage` is held by value, so it stays valid even if the caller reuses its own copy. I also need to check that `m_columns` being a byte-sized enum still holds, since `RunEnd` reads it as bytes.

Tests should compare the target against the old behaviour in several cases: a full-height label, including its first line; a partial-height copy; a fill over part of a borrowed label; two overlapping full-height copies; a borrowed label followed by the painted path in `finish`; and a row whose height exceeds the cell lines.